The work limit does not cover every costly loop in the parser. Scanning a node's existing alternatives and its existing edges is never counted, so heavily ambiguous input can run long while staying under the budget. The default budget is also far looser than normal input needs, and callers have no way to see how much of each limit a parse actually used. I want every such step counted, a tighter default, and a way to read the last parse's usage so limits can be tuned.

Right now `max_work` charges for reduction paths, scanners and disambiguation. Two loops are not charged: `add_packed` walks every packed alternative of a node looking for a duplicate, and `reducer` walks every edge of an existing stack node to see whether `u` is already linked. On dense ambiguity both lists grow long, and the work they do is never billed. I'll call `charge_work(1)` once per visited alternative and once per visited edge, so the limit bounds real effort. `compare` also collects both readings in full and then sorts them. I'm rewriting it to collect in pre-order with shared subtrees pruned, which is already ordered by start. That removes the sort and charges only for nodes actually visited.

The default of 4000000 is loose. The header comment will say a typical citation takes 50 to 150 steps, so 1000000 still leaves a wide margin. To support tuning, I'm adding a public `Stats` struct with `gss_nodes`, `forest_nodes` and `work`, returned by `stats()` from the impl counters, in the same units as `Limits`. I still need to check that those counters reset at the start of each run and that they are zero before the first parse.

Tests should cover three things. `stats()` should report nonzero usage after a normal parse. An input with many alternatives per node should now hit the work limit. Back-to-back parses should each report only their own usage.